Scrambla and Decifra quietly cut any line longer than the maximum line length and hand back a shortened result, so callers cannot tell a line was damaged. An over-long line should instead produce an empty result, matching how RigaInChiaro reports lines it cannot write.

Right now Scrambla loops only up to Lunghezza_Max_Riga and then truncates its output to that length. Decifra sizes its output as the smaller of the input size and Lunghezza_Max_Riga. Either way, an over-long line comes back clipped and looks valid, and the characters past the limit are simply lost. The limit matters because each character k uses key entry k + 1 of a 57-entry table, so the loop must not run past the end of the key. The header comment will give the bound as 56 characters.

I'd rather reject the line than clip it. Each function checks the size up front and returns an empty QByteArray when it exceeds Lunghezza_Max_Riga. The loop can then run over the whole input with no second bound and no truncate. An empty result fits the "cannot be written" convention already documented for RigaInChiaro. I'll document this in the header. Callers that write or parse lines probably need a look, to check they treat an empty result as a failure. A test should pin down that 57 characters scrambles to empty, and the existing round trip should keep passing.